The shell's window port interface is gaining more calls: reading a status panel's current text, command-state changes, status bar visibility, minimising, tray availability, the selected connection row, sort mark changes, and the options page's track bar and log file name field. The fake window port used in the shell tests no longer satisfies that interface, so the test suite does not build. The fake needs to implement these calls, record what the shell asks of it, and let tests decide the answers. Only then can the shell's command handling be tested.

The fake window port records each request as a note and keeps what the window would show: the page, the status panels, whether the window is visible, and whether the tray icon is shown. It also has answer fields that tests set, such as openSucceeds, startSucceeds and the whilePending hook. The interface now has new pure virtual calls (StatusPanel, CommandChanged, ShowStatusBar, MinimizeWindow, TrayAvailable, SelectedConnectionRow, SortMarksChanged, ShowTrackBar, ShowLogFileNameText). Until the fake overrides every one of them it stays abstract. ConnectionListRefreshed has a default body, so I can leave it out.

I follow the fake's existing pattern. Each output call except SortMarksChanged, which only writes a note, stores its state in a public member (statusBarShown, minimized, trackBarPosition, trackBarText, logFileNameText, and a changedCommands vector) and writes a note, so tests can check either the final state or the order of calls. Queries return test-controlled members: trayAvailable starts true and selectedRow starts empty. StatusPanel reads back from the existing panels array and bounds-checks the index against kStatusPanelCount, returning an empty string when the index is out of range, as the Qt port does. The starting values should match a fresh window: statusBarShown true, minimized false. I set trackBarPosition to 1, which is only a guess at the designed value and should be checked.

MinimizeWindow on the real port hands the state change back as Minimized. The fake only records the call, so a test that needs that round trip has to send the event itself.

Tests should check three things. The notes and members reflect what the shell asked for, for example that CommandChanged is sent for the IDs whose state changed. Setting selectedRow drives the commands that act on a selected connection. Setting trayAvailable to false changes how minimising behaves.